The sg3_utils checks against the emulated tape library do not yet cover two tape-drive behaviours. The first is the drive's mode parameter header that sg_modes prints: buffered mode, write protection and the block descriptor with the tape's density. The second is an immediate long erase, whose progress should be visible to REQUEST SENSE across separate tool runs while TEST UNIT READY reports the operation as still in progress. Both need checks so that regressions in drive state, which is now carried between runs, show up.

The sg3_utils test fixture already runs real tools against the emulated devices through helpers like Output, Run, ValueAfter, Lines and Scenario. Its existing cases stop at READ ATTRIBUTE and the refused opcode. Tape and drive state now travels in the state file with the rest of the world, so an erase started by one program should still be running when the next program asks. Nothing checks that yet, and nothing checks the mode header the drive reports.

For the mode header I run sg_modes on /dev/sg0. I first confirm from the scenario that the first cartridge is not write protected, so that a device-specific byte of 0x10 (buffered mode, WP clear) really is what to expect. I match only the first four characters of "specific param=" so that any text after the value doesn't break the check. The block descriptor length should be 8, and I require only that a density code is printed, not its value, which depends on the cartridge. For the erase I send ERASE with the immediate and long bits set (19 03 00 00 00 00) to /dev/sg3 via sg_raw and expect Good status. Then sg_requests -p -n 3 polls three times. I pull each "Progress indication: N% done" and require exactly three values: the first 0, each later one strictly greater, and the last below 100. That relies on progress growing with the tool's waits, which I expect to hold if the emulated clock advances between commands.

Finally, sg_turs -v should exit with 2 and print "operation in progress", which shows that the not-ready sense persists in the drive state after the erase. I'd probably need <regex> and <vector> to be included in the test file.